A picture is read by whatever path it is given, and that path may lead anywhere. If it names a FIFO, the read blocks. If it names a device such as /dev/zero, the read never ends. If it names an enormous file, the whole file is pulled into memory. Only an ordinary file of a plausible size should be read, and following a link to one should still work. Anything else should be refused at once with a clear message. Saving a picture should replace the old file whole. A failed save should leave nothing behind: no partial file and no stray file.

As far as I can tell, the picture code reads a file by its Windows path, mapped through platform::toHost, and probably just opens it and reads it all. That works for an ordinary file. Opening a FIFO, though, waits for a writer that may never come. Reading a character device like /dev/zero never reaches an end. A file far larger than any real picture gets loaded into memory before the decoder can reject it. Writing probably goes straight into the target file, so a failure partway through leaves a truncated picture where the good one was. All of this needs a look before I settle the details.

I want a single read entry point and a single write entry point in a small module that the BMP and JPEG code can share. The reader decides what kind of file it has before reading a byte. One option is a QFileInfo::isFile check on the name, but that leaves a gap between checking and opening. My plan is to open the file non-blocking, so a FIFO cannot stall the open, and then fstat the open descriptor. Whatever is read is then exactly what was checked. open follows links, so a link to an ordinary file is accepted and a link to a device is refused, which is the behaviour I want. The size limit becomes a named maximum in bytes, compared against st_size before reading, so the test can refer to it.

For messages, a missing file and a folder should both name the file. A FIFO or device gets the "普通のファイルではありません" wording, and an oversized file gets "大きすぎます". The tests look for these fragments rather than whole sentences, so I can still reword the rest.

For writing, the picture goes to a temporary sibling that is renamed over the target only once it is complete, either through QSaveFile or by hand. A failed write must not leave the temporary file behind. If the folder does not exist, the call must fail with a non-empty message and create nothing.

The tests go into the existing picture IO test. A data-driven case builds each kind of path inside its own subfolder of the temporary directory:
- an ordinary file
- a link to one
- nothing at all
- a folder
- a FIFO made with mkfifo
- a link to /dev/zero
- a "huge" file

The huge file is made sparse with truncate to one byte past the limit, so the test stays cheap on disk. The two readable cases must return exactly "BM picture". The others must fail with a message containing the expected fragment. This needs sys/stat.h and unistd.h in the test file.

A second test overwrites an existing shot.bmp and checks three things: the new contents arrive, the folder lists only shot.bmp even counting hidden files (so no temporary file is left), and a save into a nonexistent folder fails with an error and leaves no file.

The FIFO case is the one that matters most. If the reader ever blocks on it again, the test hangs instead of failing. That is loud enough to notice, even if it is not a clean failure.